Loading and saving data files goes wrong in several ordinary situations. A file whose lines end in a lone CR, as happens after it passes through other systems, reads as one long line. A negative axis or model value in the header loads, but the document can then never be saved. A note ending in a byte that looks like a double-byte lead loses that byte on load and on save, even when nothing was cut. Opening a folder or a device gives an unhelpful error. Loading and saving should treat all of these cleanly and predictably.

Today `SplitLines` treats only LF as a line end. It drops one CR when it sits just before the LF. A file whose lines end in a bare CR becomes a single line, so the header parse and the record reads fail on it. I want CR LF, LF and a lone CR each to end exactly one line. I will search for the first CR or LF. If that character is a CR and an LF follows it, I step past the LF as well. A CR on its own followed by CR LF then gives an empty line and not a merged one. The existing rules stay as they are: a last line without a line end still counts, and an empty tail does not.

The header values go through `StrToInt`, which accepts a sign. A Model or axis value of "-5" loads fine. The writer probably zero-fills each value into a fixed column, and a negative number has no such form, so the document can never be saved. I will clamp each value after parsing. Model goes to 0..99. AxisMax, AxisMin and StdLevel go to 0..9999. I use the four-digit range even for the older header's three-digit columns, because a loaded file is written back in the current form. Clamping is better than rejecting the file: the data is still usable, and this way it stays savable. `StrToInt` can still throw `EConvertError` for text that is not a number, and the existing catch keeps reporting that as a bad header.

Notes are trimmed with `WholeCharPrefix` on every load and every save. That guards against a cut through a double-byte character. But a note written under code page 1252 can end in a byte like 0xE9, which code page 932 reads as a lead byte. That note loses its last byte even though it was never cut. I will remember whether the slot was actually shortened to `RecordLineSlot - 1`, and trim the note only in that case. In `FormatDataFile` the note is likewise left whole when it fits its width, and trimmed only when it must be cut.

`LoadDataFile` currently opens with an ifstream. A folder or device probably gets past the open check and then fails or reads oddly, with only "read error" as detail. Reading should go through one shared routine, `ReadRegularFile`. It separates a missing or unreadable file, which becomes OpenFailed, from something that is not a regular file or that fails mid-read, which becomes BadData. It also carries a real detail message. On those BadData paths I still clear Records and Memo, as the read-error path does now.

`WriteFileAtomically` moves out of this file along with `SaveStatus`, `SaveResult` and `ChunkWriter`, into the shared file module. There it can follow symlinks, refuse files the user may not write, and fall back to writing in place when the folder is not writable. The data file's header then includes that module and no longer needs `<functional>`. The profile loader should use the same reader, so a folder given as a language file counts as missing. This file's old POSIX and stream includes go away, and `<algorithm>` comes in for `std::clamp`.

Tests should pin several things. Replacing every CR LF in a sample file with CR, or with LF, must give the same records and memo. A CR followed by CR LF must yield an empty memo line. A short note ending in 0xE9 under code page 932 must survive a save and a reload unchanged, including at the note's full width. Ideally, tests also cover clamped negative header values, and loading a folder reporting BadData.